Building an index has two faults. A key maker callback reads the binary record, but while the build walks the records that buffer does not track the record being indexed, so the keys come out wrong. The progress procedure can also fire more often than the requested step count over a whole build. Keys should reflect each record as callers see it, and progress should stay within the requested steps.

In CollectItems the store lambda calls MakeKey for each record position and copies the key into the items buffer. When the index has a keyMaker, the callback works from the area's binary record, and nothing here converts the current record into it. I will run ConvertRecord inside the index's area through InArea just before MakeKey, but only when ix.keyMaker is set, so expression-based keys pay nothing. The blank-record helper elsewhere also has to blank the binary record with RecordToBinary and restore it afterwards. Otherwise a key maker run against a blank record would see leftover data. A test should build an index with a key maker over several distinct records and check the key order, and also cover a blank record.

Progress is the second issue. Build makes a fresh Progress writing(n) for the write loop, on top of the progress object the read phase already uses. Each object can call the procedure up to `steps` times, so a build probably calls it about twice the requested number. The Progress interval is already 2 * (total div steps), which looks sized to span reading and writing together. So I will drop `writing` and have the loop and the final Finish use the existing `progress`, and I will note both phases in the class comment. A test should count the callback calls and check they come to exactly `steps`, including a build where unique skips items, since Item is still called for each one.